Titles, names, run IDs, site names and other text fields get cut to a fixed width by byte count. When a title contains non-ASCII characters, the cut can split a UTF-8 sequence, and the listing page header then shows broken bytes. Truncation should always end on a whole character.

In Listing::NEWLINES the page title is shortened to title_length_ bytes with a plain substr, using std::min against title.size(). If title_length_ falls inside a multi-byte character, the header line carries a partial UTF-8 sequence. The same byte-based cutting appears in other places: command-line run IDs and sites, vehicle names, screen output, console reads and form fields. I'll switch all of them to a shared helper, platform::utf8_cut, that backs up to a character boundary instead of fixing only this call. That way every caller agrees on where a cut lands.

Here I also clamp title_length_ with std::max(..., 0) before the size_t cast. The old std::min only held because of the title.size() comparison, and a negative length would otherwise turn into a huge count. Tests should pin three cases: a title whose limit falls mid-character is cut to the prior boundary, plain ASCII titles come out unchanged, and a zero length gives an empty header.